When a printed element is taller than a whole page, such as a long text paragraph inside a framed report, the layout only pushes it to the top of the next page. There it still overflows and is cut off. Such an element should instead carry on from page to page, and each continuation page should open with the frame's top edge. This keeps long content readable and the frame intact.

Right now `fit` measures `element.height(false)` and checks it against `m_usable`. If `m_y + h` goes past that, it closes the frame, moves on to the next page, re-places the element at the top, draws the top rule only when `topLine` is set, adds the element once and advances `m_y` by `h`. Nothing deals with an element whose height alone is more than a page, so it just runs off the bottom. The same overflow logic is copied in another print class (the doklad `umisti`), and the deník purpose paragraph has none at all. So I want one shared helper, `kwPageFlow::place`. It takes the element, the running offset, the usable height, an "add" callback and a "new page" callback, and each caller keeps its own page-break drawing in the callback.

The break callback gets a `continued` flag, set when the element already began on an earlier page. In that case I draw the frame's top edge even when `topLine` is false, because a continuation page also needs its frame opened. The helper now updates `m_y`, so `fit` no longer adds the height itself. I also want a small `skip` for leaving vertical room. Tests should cover three cases: an element that fits stays on the current page; one that just overflows moves to the next page with the rule only when `topLine` is set; one taller than a page spans several pages, with a top rule on each continuation and `m_y` ending at the leftover height.